JobQueue::take no longer hands back a vector of leased messages. It now streams each delivery to a sink, and the body is only borrowed for the length of that call. The job queue tests read leases and bodies after take returns, so they need a convenient way to keep doing that, with the same durability they had before.

Across the test files, take is called as q.take(max, lease_ms, max_deliveries) and the test indexes the result for .lease and .body. With the new interface, take takes an options struct (max, lease_ms, max_deliveries, a SyncRule) plus a DeliverySink. Each Delivery carries seq, enqueued_ts_ms, deliveries, deadline_ms and a body view that probably does not outlive deliver(). I will add a shared helper next to must_stats. It uses a small local sink that builds a LeaseToken from those four fields, copies the body into owned Bytes, and returns true so the whole batch is accepted. The helper returns the collected vector, or passes take's error through unchanged. I copy instead of handing out views because tests like TakeFinishesACutMoveInsteadOfDelivering compare to_string(body) well after the call.

The sync rule is the subtle part. I choose kForce when max > 1 and kInterval otherwise, which probably matches how take synced batches before, so the fault-injection and peek-writes-nothing tests see the same writes. Every q.take call site in the tests switches to the helper with the same arguments. The existing tests are the check: leases and bodies must still be correct, and failures such as the injected EIO must still come back as errors.